The results window ("قسمة الأنصبة") only lists amounts and percentages. It cannot show how the division was reached, and it cannot print, save or copy a report. Users need a full report of the case, the estate's preparation and the explanation, with print, PDF and copy. Pressing "تم" when finished should also reset the entry form so the next case starts clean.

Right now BitBtn2Click reads the case and calls DivideEstate with the case and the result rows. It hands only the DivisionResult to results.applyDivision, then runs the dialog. The results window never receives the EstateCase or any explanation of the steps, so it has nothing to build a report from. I'll create an Explanation locally and pass its address to DivideEstate so the engine fills it. Then I pass the case, the result and the explanation to applyDivision in both the NoHeirs and Divided branches. The report model and its print, PDF and copy outputs are built from that one set of inputs.

Clearing the case belongs to the main window, because it owns the inputs. So the dialog should emit a caseDone signal from "تم" and not reach back into the main window. I connect caseDone to a new clearCase slot with Qt::UniqueConnection, because BitBtn2Click runs again for every division and would otherwise add duplicate connections. clearCase sets fmSon's two edits to "0", unticks the heir boxes and unchecks the grandmother boxes. fmSon and fmGrandMother may be null, so each needs a check. The unticking runs under LookupsSuppressed so no law excerpts pop up while boxes clear. A test should check that the inputs are cleared after "تم", that a second division still clears only once, and that NoHeirs still keeps the marks.